The custom heading editor that opens from the Headings page ignores the user's tooltip settings. Its tips appear with their own delay and style even when the user has changed them or turned tooltips off. The dialog's tips should follow the same delay and style as the page that opens it.

In HeadingsPage::Custom I create a CustomHeadingDialog and give it the document, the preview for the chosen heading and the settings store before calling exec(). I never pass it the tooltip delay or style. The dialog already has SetTooltipSettings(int delayMs, int style), so its tips probably fall back to whatever defaults it sets up for itself. The page's own SuperTooltip is set up through ResizablePage::SetupTooltips. It exposes Delay() and Style(), so I read the live values from Tooltip() and pass them on. I cast the style to int because that is the form SetTooltipSettings accepts. This avoids reading the settings store a second time, and the editor matches what the page is using right now.

The case that matters is tooltips turned off. The page's Style() is then None, and the dialog has to map that int back to "no tips". I still need to check whether the dialog also suppresses the plain Qt tooltips, the way the page now does with its event filter. A test should open the editor with tips disabled and with a custom delay, and confirm that the dialog's tooltip reports the same delay and style as the page's.